Threads are moving from one big stored array to an index plus one file per thread, and a thread's body is read only when it is shown. The model still touches whole thread contents in a few places. It reads media plan rows and agent tab entries to total tracked campaigns and pending approvals, and it reads the body to remember which workbench view a thread was opened in. Those places should work from what the index already holds, so that opening the workspace does not force every thread to load from disk.

Today totalTrackedCampaignsCount sums thread.mediaPlanRows.size() across m_threads. totalPendingApprovalsCount walks every agent tab's entries and counts inline approvals whose status is pending. openThread, when given a workbench view, goes through mutateThread with Save::no. All three assume the body is in memory. With the new thread store, a thread whose body is still on disk carries only summary data. Walking its rows or entries either gives wrong totals or means loading every body, and that defeats the point of the store.

For the counts, I replace the walks with threadSummary(thread), using its mediaPlanRowCount and pendingApprovalCount. The summary probably comes from the body when it is loaded and from the index otherwise, and that still needs a look. The service's m_pendingActions and the pending agent proposals are added to the total as before. For openThread, I keep mutateThread when hasThreadBody(threadID) is true. Otherwise I set workbenchView directly on the entry in m_threads and emit threadChanged. The view lives in the index, so I don't want mutateThread pulling the body in just to change it. This path does not go through mutateThread and so does not pass Save::no either. Whether the index write for the view happens, and when, depends on the store and needs checking.

Tests should pin three things. The totals must match for threads that are loaded and threads that are not. Opening an unloaded thread with a view must record that view without reading its body. And threadChanged must still fire.